The comment-editing test in the edits test suite does two jobs at once. Besides checking that comment edits reach every selected file, it also checks undo grouping, the undo label text and the saved state after undo, all through the edit journal and its action-name constants. As a result, any change to the journal or its action names breaks a test that is meant to be about comments. The comment test should check only the comment behaviour: edit, delete one, and delete all, applied across several files. Undo behaviour belongs with the journal's own tests.

Right now the `EditsTest` fixture holds an `edit::EditJournal journal_`. The comment test sends every operation through `journal_.ApplyToEach`, tagged with `edit::kCommentsAction`, `kDeleteCommentAction` and `kDeleteAllCommentsAction`. It then asserts several things that are about the journal, not about comments. It expects `changed.size()` to be 3. It expects `UndoName()` to read "Edit Comment". It undoes four times and checks that the original comments come back, and that `records_[1]` does not need a save. So the test depends on `edit/ActionNames.h` and `edit/EditJournal.h`, even though the comment functions themselves only take an `Mp3File&`, the comment to edit or delete and, for `ApplyComment`, the context.

I want to call `edit::ApplyComment`, `edit::DeleteComment` and `edit::DeleteAllComments` directly, looping over `records_`. Then I can drop both includes and the fixture member, and rename the test so it no longer claims to test undo. I considered keeping the journal and removing only the undo assertions. That would still tie the test to the action names and to `ApplyToEach`, which is exactly the coupling I want to remove. Another test file also stops including `edit/ActionNames.h`, but it keeps `edit/EditJournal.h`, so it probably uses the journal without needing the names. I'll check that it still compiles after the change.

One detail is the order of the delete step. Before, the outer loop ran over languages ("ger", then "fra") and the inner one over records. Now each record deletes both languages in turn. Each deletion touches only its own file, so the final state should be the same. The expected string, "eng/D=second (English) ||eng/other=kept (English) |", still holds. The same is true for the `ApplyComment` step: a.mp3 keeps "fra" on its existing D comment, while b.mp3 and c.mp3 get a new German one.

The test should pin down three things. First, the language rule on apply: an existing comment keeps its language, and a new one takes the requested language. Second, deleting by description and language removes only the matching comments. Third, delete-all leaves every file empty. The undo and save-state checks are dropped here. Whether the journal's own tests already cover undo grouping of multi-file edits and the clean state after a full undo still needs a look, so that coverage isn't quietly lost.